The CLI's simulation mode is only a stub. It attaches one fake HID interface that matches the selected chip's VID/PID and report size. It turns down any simulator settings string, saying this build takes none, and it ignores the firmware image it is passed. So nothing behind the interface acts like a real chip, and there is no way to vary the simulated conditions. The simulation should behave like a real bench for the chosen chip. It should accept and check a settings string, and it should report a version taken from the image, or from a blank image when none is given.

Right now Simulation::Install returns an error for any non-empty spec. It then builds a BackendSimulation that registers its SimBackend with SetHidBackend. It fills in a single SimInterface by hand from g_targetChips[chipRow], using the vid, the pid, reportSize + 1 as the feature report length, one value cap, and the instance "sim-1:1.0", and attaches that. The image parameter is commented out. No device logic answers on that interface, so the CLI can find the device but cannot drive a realistic flash or verify run against it.

I will give the job to sim::SimulatedBench, which probably knows how to set up units for a chip row and an image. The wrapper then keeps the backend and the bench together. Order matters here. The bench's units live on the backend, so m_backend has to be declared before m_bench, and SetHidBackend has to run before the bench is built. Doing it in the constructor body would be too late, so I use a comma expression in the member initializer that registers the backend and then passes it on. The destructor still clears the registration. I considered keeping the hand-built attach, but the chip details really belong inside the bench.

For the spec, I parse with sim::ParseSimSpec and return its error text unchanged. I then run sim::CheckSimSpecForChip so a setting that does not fit the chip is refused before anything gets installed. When image is null, I fill an ImageBuffer with FillValueForRow(chipRow) so the simulated chip reports its own version with variant 0. I pass kImageSize as the length, so whatever buffer I hand over must hold at least that many bytes. The bench probably copies the data, since the blank buffer is a local; I still need to check that. Tests should cover an empty spec and a bad spec with its error message. They should check the no-image fallback version, and that after destruction the HID backend is reset to nothing.